Writing rows for large listings spends too much time building each line of output. The JSON Lines writer, like the CSV and bodyfile writers, grows a string one character at a time, runs a branch for every byte of every path even when nothing needs escaping, and then hands the string off to be written. Long listings of mostly plain ASCII paths pay this cost on every row. I want the JSON Lines output to be produced noticeably faster while staying byte-for-byte identical, including the escaping rules, the replacement of invalid UTF-8, the hex copy of bad paths, and the date formats.

Today writeJsonlEntry assigns into output.text and appends piece by piece. appendJsonString walks the path one byte at a time. It passes UTF-8 sequences through, replaces invalid lead bytes with U+FFFD and records that the path was not valid. It escapes the quote and the backslash, uses \n, \r and \t for those three, and writes \u00XX for other control characters. When the path was invalid it also writes a path_hex field. Numbers go through appendNumber, dates through appendIsoDate, and the finished string goes to writeText. Every `+=` can check capacity and every byte takes the full branch chain, so a plain path costs far more than a copy.

The fix is to write into a buffer reserved once per row, the RowText that the other writers are also moving to. I reserve an upper bound, then put bytes and call finish. The bound has to be real. An escaped byte takes at most six bytes (\u00XX), and path_hex adds two per byte, so 8 * path.size() covers the path. On top of that I add 200 for the keys and fixed text, 4 * numberRoom for size, attributes and any dates written as raw file times, and 3 * 32 for the quoted ISO dates. I need to check that the fixed keys really fit in 200 and that the ISO date plus quotes fits in 32. I also need to check that numberRoom is at least the width of a full 64-bit decimal.

For the path itself I use copyPlain with a word-wide predicate. It scans eight bytes at a time and bulk-copies runs that contain no byte with the high bit set, no control byte, no quote and no backslash. Only the byte it stops on goes through the slow path. The control-byte test uses the usual subtract-and-mask trick. The high-bit term is in the same expression, so any bias that trick shows near 0x80 is harmless, because those bytes are flagged anyway. The predicate may also flag a plain byte falsely. For that reason the loop keeps a fast case that emits a plain printable byte and moves on, rather than treating it as an escape. An alternative would be memchr per special character, the way the CSV writer does for the quote. But JSON has dozens of special bytes, so a single word test fits better here.

The escape branch can then emit the backslash once and pick only the following letter. After the earlier checks, any byte still left is below 0x20 or is the quote or the backslash, so the final else safely writes u00 and two hex digits. The hex table moves to one constexpr hexDigits that both the escaper and path_hex share. appendJsonDate becomes a template over the key array so that put can take its length at compile time. Its logic stays the same: null for zero, a raw number for the filetime style or past lastIsoFileTime, and otherwise a quoted ISO date.

Other pieces have to move with this. RowText, copyPlain, anyByteIs and numberRoom must exist in a shared header, and the ISO date code becomes writeIsoDate into a caller's buffer. The CSV and bodyfile writers switch over in the same way, so appendNumber, appendIsoDate and probably writeText lose their callers and need a look.

Tests should pin the output exactly. They should cover a plain ASCII path longer than eight bytes, and special bytes at every offset within a word and at the tail. They should cover each escape kind, including 0x1f, which must be escaped as \u001f, and 0x7f, which must pass through unescaped. They should cover valid multibyte UTF-8, truncated or invalid sequences that produce the replacement character plus path_hex, and an empty path. They should also check the date boundaries at zero and at lastIsoFileTime, and a worst-case path made entirely of control bytes, to prove the reservation holds.